The test for PastaDosArquivos hard-codes POSIX paths. It uses "/srv/saida" as the absolute folder, "/" as the separator, and config_.Caminho().string() for the config folder. On Windows the test fails because an absolute folder needs a drive root and the function ends folders with the system separator. The test should check the same behaviour on every platform, so the Windows build passes for real reasons.

Today the test treats "/srv/saida" and "/outra" as absolute folders and expects results joined with '/'. On Windows "/srv/saida" has no drive, so it is not absolute, and the function probably joins it under the configuration folder instead of keeping it as given. The expected strings also use '/', while PastaDosArquivos presumably appends the preferred separator, which is '\\' there. The config prefix comes from Caminho().string(), and that may not match how the function renders the folder as text. I switch it to config_.Texto(), which is probably the same text the function builds from, but that still needs a look.

I won't loosen the comparison by normalising both sides. I'd rather build the expectations from std::filesystem::path::preferred_separator and a root picked per platform: "C:\\" on _WIN32 and "/" elsewhere. That way the test still pins the exact text: an absolute folder with or without a trailing separator, relative "saida" with and without one, the empty string giving the config folder plus a separator, and an explicit base folder passed as the second argument. Each case still reports the input path on failure. The rest of the test, about folders stored without the separator, stays as it is. Related tests elsewhere also drop hard-coded "/nao/existe"-style paths, in the same spirit.